The end-to-end camera test sets the camera up in an unrealistic way. It passes the camera options to `orvel-edge run` as EDGE_CAMERA_* environment variables, next to a settings file that does not exist. An operator does not work like that. They run `orvel-edge camera on` once, which writes the settings file, and the service then runs the agent from that file. The test should follow that path, so that a broken `camera on` or a settings file that `run` reads wrongly fails the end-to-end test.

Today the test starts the agent with `--settings` pointing at a "none.env" in the temp dir and puts the source clip, interval, format, width and angle directly into the child's environment. Only the agent's reading of environment variables is exercised. The command operators actually use to enable the camera, and the round trip through the settings file into `run`, are never touched here. If `camera on` writes a key `run` does not pick up, this test still passes.

So I'll run `orvel-edge --settings <dir>/orvel-edge.env --no-restart camera on <clip> --every 1 --format webp --width 320 --angle 45` as its own child process first, with an empty environment. I'll assert that it exits 0 within 10 seconds and print its stderr if it fails. `--no-restart` matters because the test has no service manager to poke. I scope that child in a block so it is gone before the agent starts. The agent is then launched with the same `--settings` path, and the environment keeps only what is not camera config: autopilot, UTM, device id, allowed commands, command key, server and upload token. I hoist the binary path and settings path into locals since both children use them.

I could have kept the environment variables and added a separate unit test for `camera on`, but that would not catch a mismatch between writer and reader. What the test should pin down stays the same as before: frames arrive while armed, requests are answered, and capture stops after disarm. Now the camera settings reach the agent only through the file. It is probably worth checking that the environment variables do not override the file.